Sample-width conversion between 8-bit samples and 16- or 32-bit samples does not use the full target range and loses bytes. A 16-bit or 32-bit maximum narrows to byte 254 instead of 255, and the 8-bit bottom widens to one step above the 32-bit minimum. A byte widened and narrowed again does not always come back unchanged. The 8-bit legs should follow the same rules as the vector primitives, cover the whole range at both ends, and round-trip every byte exactly, including on strided, interleaved runs. The tests should pin that behaviour down.

Today the test reference RefConvert treats every width pair the same way. It takes the signed value, scales it by FullScale(dst) / FullScale(src) in long double, truncates toward zero and clamps. For the 8-bit legs this produces what the boundary cases record now. Byte 255 saturates to 32767, byte 127 is the zero level, byte 0 goes to -2147483647, and the 16-bit and 32-bit maxima narrow to 254. That model does not match the vector primitives' rules for these legs, so it needs its own branch. The 24-bit legs keep the scaling model: U8ZeroLevelTo24IsZero and the I24 cases stay as they are.

The rules I want are these. Widening 8 to 16 is b × 257 − 32768. Widening 8 to 32 is b × 0x01010101 with the top bit inverted, which I write as that product minus 0x80000000 so that it lands in 0 .. 2^32 − 1 with the sign flipped. Narrowing from 16 or 32 to 8 is floor((x − floor(x / 256)) / 2^(srcBits − 8)) + 128. All of these are exact integer arithmetic, so I want a FloorDiv that floors for negative numerators. C++ division truncates toward zero, which would give the wrong answer for negative x. I put the legs in a helper that RefConvert tries first. It returns −1 for pairs it does not handle. That sentinel cannot collide with a real result: 8-bit results are never negative, and 32767 and 0x7FFFFFFF are not multiples of 257 and 0x01010101, so neither wide leg can produce −1.

I work the boundary table out by hand. Byte 0 and 255 map to −32768 and 32767, and to Int32Min and Int32Max. Byte 128 maps to 128 in 16 bits and to 0x00808080 in 32 bits. Byte 127 maps to −129. On the way down, 32767 becomes 255 and −32768 becomes 0. Both 0 and −1 become 128, because floor(−1/256) is −1 and the difference is 0. −129 becomes 127, and 32-bit zero becomes 128. I rename the 8-to-16 cases because "saturates" and "zero level" no longer describe them. The I16 and I32 maxima go from 254 to 255.

The exhaustive small-sample test makes assumptions that no longer hold. "Zero stays zero" fails for an 8-bit source, since byte 127 widens to −129 rather than 0 on the 16-bit leg. It also fails for a 16-bit source going to 8 bits, where zero lands on byte 128. I narrow that check to a 16-bit source of raw 0, expecting 128 for an 8-bit target and 0 otherwise. Probably only 8- and 16-bit sources are iterated there anyway. The top-of-range check also changes. When either side is 8 bits, the last input now reaches MaxValue(dst) rather than FullScale(dst). Monotonicity must still hold, and the floor form keeps it.

What matters most to users is a new test: every byte widened to 16 and to 32 bits and narrowed again comes back as itself. I run it through ConvertSampleWidth on strided runs with odd strides (3 for bytes, twice the width for the wide run, 2 on the way back). That way the interleaved paths get exercised, and I check with GapsUntouched that no gap byte gets written. The failure message names both the byte and its wide value, to make a mismatch easy to read.

If the production scalar path does not already follow these rules, it has to change to match. That still needs a look against the vector primitives, and the equal-width and 24-bit behaviour must stay untouched.